Folder walks follow symbolic links today. Any listed entry that points somewhere is looked up through the link. Any folder, including one reached by a link, is opened with links followed. The walk therefore wanders into places the user never named. It depends on a check against its own path to avoid endless loops, and it may list the same content twice. Links found below a place the user chose should be reported as links and never entered. A place the user names should still be entered even when it is a link. The folder picker should keep offering links that lead to folders. When the process runs out of file descriptors, that should be told apart from other open failures, so the walk can recover instead of skipping the folder.

Today `FolderListing::open` calls `opendir` on the path, so a link at the last name is always followed. `next` maps `DT_LNK` to `NeedsLookup`. `statEntry` uses `fstatat` with no flags, which follows links, so a link to a folder comes back as `Folder`. The walk then has to guard against cycles with `onOwnPath`, walking its node chain. The root cause is that nothing ever reports a link as a link. A failed open gives back only false, so running out of descriptors looks the same as "missing" or "access denied".

I want the listing to describe entries themselves. I'll add a `Link` kind, report `DT_LNK` as `Link`, and make `statEntry` not follow links. The walker's own `kindOfMode` goes away in favour of a `StatX` result. `open` gets a `Links` choice: with `Refuse` it opens with `O_NOFOLLOW`, so a link at the last name fails with ELOOP or ENOTDIR. It also takes an optional `error` out-parameter carrying errno. `isOutOfDescriptors` recognises EMFILE and ENFILE, so the walker can release its in-flight listings and retry rather than drop the folder. The identity type moves into a shared `FileIdentity` header, and the alias keeps existing callers compiling. Callers that still want to know where a link leads, like the picker's `subfolders`, need a separate following query: `leadsToFolder`, which uses `fstatat` with links followed.

Edge cases: a dangling link makes `leadsToFolder` false. A link inside the path before the last name is still followed even with `Refuse`. The open now goes through `open` plus `fdopendir`, and the descriptor has to be closed on every failure path. Tests should check four things. A link to a folder is listed as `Link` and not recursed into below a place. A place that is itself a link is entered. The picker shows links to folders. An open under `Refuse` fails on a link and returns a non-zero error.